The comparison window's tests find their window, controls and menu items by raw literal names. These include "CompareWindow", "按钮1", "标签1", "选择框1" through "选择框6", the two "柱状图控件" charts, and menu captions such as "&C. 对比" and "&C. 中文". The window definition and the analysis code also spell these names out by hand, so a rename or a typo in any one place silently breaks the others. All of them should refer to one shared set of names, and the tests should read by what each control means, such as the competitor A box or the legend box, rather than by an opaque ordinal.

Right now the compare tests hard-code every control name as a literal. `open()` and `chart(n)` look up "CompareWindow" and pick "柱状图控件1" or "柱状图控件2". `readCompared` and the mismatch test raise Clicked on "按钮1". The other tests toggle and check "选择框1" through "选择框6" and read "标签1". The menu items also go in as literals: `kCompareItem` is "&C. 对比" and the language switch uses "&C. 中文". The same strings appear independently in the window definition and in the analysis code. Nothing ties them together except that they happen to match.

That is fragile, and it is hard to read. "选择框5" tells a reader nothing, while "competitor A box" does. The fix is to move to the shared resource headers for the compare window and the main window. The definition and the analysis code are being switched to the same constants, so the test should follow. Then all three read from one source, and a rename cannot leave one of them behind.

I'll include those two headers and alias the namespaces as `cmpw` and `mw`, the same short aliases the other files use. I'll then replace each literal with its meaning. The window becomes `cmpw::kWindow`. The charts become `kSatisfactionChart` and `kEvaluationChart`, with chart 1 titled customer satisfaction and chart 2 technical evaluation. The button becomes `kOpenButton` and the label becomes `kFileLabel`. The six boxes become `kThreeDBox`, `kDataLabelsBox`, `kLegendBox`, `kDivisionsBox`, `kCompetitorABox` and `kCompetitorBBox`. The menu items become `mw::menu::kCompare` and `mw::menu::kChinese`.

Two loops currently build box names by appending `std::to_string` to "选择框". I'll make those iterate over `cmpw::kCheckBoxes`, which needs to be an array of the six names in ordinal order. The `marks` vector of initial checked states is indexed against it, so the order has to stay 3D, labels, legend, divisions, competitor A, competitor B. The `d.owner` comparison also switches to `cmpw::kWindow`, so that constant must compare cleanly against a std::string. A `const char*` does, through EXPECT_EQ with std::string on one side. `kCompareItem` can stay a `constexpr const char*` as long as the menu constant is itself constexpr.

I could instead leave the test on literals as an independent check that the definition really uses those names. But the test exercises behaviour, not resource spelling, and the definition now takes its names from the same header. Duplicating literals would only reintroduce the drift this change is meant to remove.

The assertions themselves stay as they are: values, captions, colours, positions and the dialog expectations all keep their current content. The test still pins down the same behaviour. The initial box states follow the marks pattern, competitor B is hidden and unchecked when there is one competitor, the display boxes drive both charts, resizing puts the legend box at 518 and competitor A at 264, and the window closes on recompute or a language switch. The only difference is that every lookup now goes through the shared names.